Every place that appends to a kept file handles it in its own way. There are the log lines written through the logging code, request.log, xferlog, dupelog, the dirlog and dupefile records, and the requests lock and temp files. Each writer has its own open flags, its own creation mode (some logs are created 0666, others 0644), and its own handling of a torn last line or a short write. This should behave the same everywhere. Kept files should be created 0644. A line or record cut short should be mended or taken back off the same way. A lost line should be reported once, and error.log should never report into itself.

Today `append_line` builds the path under `datapath/logs`, takes `log_privilege` unless the log is debug.log, and opens the file `O_RDWR` with `O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY`, mode 0666. If that fails with `EACCES` it retries write-only. It then calls `append_log_line`. That function uses `ends_whole` to decide whether to put a line feed first. `ends_whole` treats the file as ending whole when it is empty, when `fstat` fails, or when it was modified less than `kTornAfterSeconds` (2) ago. Otherwise it reads the last byte. The function then writes with an `EINTR` retry. On a short write it truncates back only if the file's size still equals our offset. On failure `append_line` hands a description to `log_lost_line`, except when the log is error.log itself.

The trouble is that this lives here, while the other writers each do their own version. The request log, dupelog and xferlog open their files by hand and call `append_log_line`. xferlog and dirlog create their files 0666. The record files go through `cut_torn_tail`, `append_whole_record` and `append_record` instead. So the mending rules, the modes and the reporting drift apart.

I want one shared module, `process/append.h`, that all of them call: `append_to_file` for a whole open-write-close, `open_for_append` or `open_kept_file` plus `append_whole` for record files, and `open_kept_file` for locks, temp files and the dupefile. Keeping the logic in the logging module and having the database code include log.h would tie record files to logging. The line and record paths are really the same problem with a different unit: a line ends at a line feed, a record ends at its size. So one append routine that takes a record size covers both. I am reading the third argument of 0 as "lines, not fixed records", probably; I need to confirm that against the module. The last argument names the file in the lost-line report. For error.log I pass `nullptr`, so a failure there is dropped instead of being logged again into error.log. I keep `log_privilege` where it is, and `append_line` ignores the return as before.

Once this moves, `ends_whole`, `kTornAfterSeconds`, `append_log_line` and `log_lost_line` go away. The fcntl, stat and unique_fd includes leave this file too. log.h must stop declaring the two public functions, and I still need to search for any other callers. The mode becomes 0644 for every log. The compaction code's mask should drop group and other write bits, 07755 instead of 07777. The requests temp file should be unlinked and then created exclusively, so it is always a file we just made. The dirlog error message can rely on `errno` always being set by the shared routine, which I should check.

Tests should pin down several things. A file ending in a torn line older than the threshold gets a line feed before the next line, while a recent one does not. A short write is cut back only when ours is still the last write. A newly created log has mode 0644. A failed error.log append does not recurse. A failed append to any other log produces exactly one error.log entry that names the log.